Copying and moving elements between storages goes wrong in three ways. Copying a storage into itself is refused with STG_E_ACCESSDENIED. It should instead run, meet the names the storage already has, and end with STG_E_FILEALREADYEXISTS. Moving a storage into itself must still be refused. A destination that calls back into our objects before it creates an element, for example a Stat done for logging, can overwrite the name being copied, so elements arrive under the wrong name. Finally, a node that is moved away stays allocated while something still refers to it. It should be freed, and any open object on it detached.

Today `RefuseDestinationWithin` returns STG_E_ACCESSDENIED whenever the destination is one of our storages whose block is `root`, or any node below it. `CopyTo` and `MoveElementTo` share that rule. For a move, refusing the root is right, because moving a storage into itself cannot work. For a copy into itself, the only harm the comment describes is the runaway copy that keeps recreating its own output. A storage copied into itself does not do that: every name it tries to create already exists, so it stops at STG_E_FILEALREADYEXISTS. I am giving the function an `include_root` flag. `CopyTo` passes false and `MoveElementTo` passes true. When the flag is false and the target is the root, the walk over descendants still runs. The root should not turn up among its own descendants, so a self-copy proceeds. I want to confirm that against the walk itself.

The name corruption comes from shared buffers. `CopyStream` takes `GetWideName()` and hands that pointer straight to `dest->CreateStream`. `EnterStorage` reads into `StorageNameBuffer()`. If the destination does anything that converts one of our names before it has copied the argument, such as a Stat on a stream of ours, that conversion writes into the same buffer. The name we passed then changes under the destination.

I could tell callers not to do that, but an IStorage destination is arbitrary code, so the fix has to be on our side. In `EnterStorage`, `ReadWideNodeName` already accepts a buffer, so I pass a local array of `kWideNameBufferChars`. That removes the last use of the storage-names header, so its include goes too. `GetWideName` offers no buffer, so I copy its result into a local array of the same size before calling out. The length copied is `WideLength(shared) + 1`. That should fit as long as the shared buffer is itself sized to `kWideNameBufferChars`, which I should check.

The node-lifetime problem follows from how claims work. A `NodeClaim` used to take a kind, and `IsClaimed` made `FreeNodeIfUnused` leave a deleted node in place while a claim existed. `Drop` then freed the node afterwards. The result is that a moved-away node stays allocated, marked deleted, for as long as anything holds a claim on it. Claims are changing to take only a block id. `FreeNodeIfUnused` now detaches every claim on a block before freeing it, and `Drop` no longer frees anything.

In `MoveElementTo`, `hold` therefore no longer keeps the child alive. Instead it tells me whether the destination freed the child while it ran. So the final removal checks `hold.block_id() != 0` before it reads `LocateBlock(child)` and calls `DestroyChild`. Without that check I would read a freed block.

Other code has to follow the claim change. `CIStoragePlex`'s constructor builds its `node_` from the id alone. The failure paths in `CreateStream` and `CreateStorage` used to rely on the claim's drop to free an unlinked node. They now mark the node deleted and call `FreeNodeIfUnused` themselves. Anything else that constructed `NodeClaim` with a kind, or called `IsClaimed`, needs a look.

Tests should pin down each behaviour. Copying a storage into itself, through the same object or a second one over the same node, returns STG_E_FILEALREADYEXISTS. Copying into a child or grandchild is still STG_E_ACCESSDENIED, and moving a storage into itself is still refused. After a move, the old node should no longer be live, and reads through an open object on it should fail. A destination wrapper that does a Stat on one of our streams before forwarding each create should end up with the same tree and the same names as a plain copy.